The score display and score logic trust battle property values blindly, so an extreme or mistyped value in the battle properties can break them. A display time above what fits in a byte wraps around to an unrelated count. A continue penalty above 100 or below 0 can push the kept score outside the 32-bit range. Huge position, gap or shift values can overflow the arithmetic in the draw code. Each score-related key should be held to a range that makes sense for it, so that any property file gives sane, predictable behaviour and no integer wraparound.

Right now the score code reads every battle key through `key()`, which returns whatever `getProperty` gives, with no limit. Some call sites guard it locally. `maxDigitIndex` clamps to `0..kDigitSlots - 1`, and `addHit` trims `memory` against `std::max(key("Score_MaxMemory"), 0)`. The rest take the raw value. `displayTimer` is an `int8_t`, and `static_cast<int8_t>` of `Score_BaseScoreDisplay` silently wraps anything outside the signed-byte range. `applyContinuePenalty` multiplies in 64 bits, but then narrows back to `int32_t`. A percentage over 100 can therefore overflow the score, and a negative one flips its sign. In `draw`, `x + (maxDigit - i) * gap` and `Score_Pos_Add_X + Score_BaseScoreDisplay_Correct * (displayTimer - moveEnd)` are plain `int` arithmetic on unbounded keys, so a large enough value is signed overflow.

The values split into three kinds, and each gets a bound that fits its meaning. Positions, gaps and shifts are layout numbers, so I read them through `getBoundedProperty`. That is the same coordinate-style bound the camera, sound-pan and effect code now use, which keeps their arithmetic small. `Score_BaseScoreDisplay` and `Score_BaseScoreDisplay_MoveEnd` are both compared with the byte-sized timer, so they belong in `INT8_MIN..INT8_MAX`. I wrap that in a small `timerKey` helper, and `layoutKey` does the same for the layout values. `Score_ContinuePenalty` is the percent of the score kept, so `0..100`. `Score_MaxDigit` goes through `getPropertyInRange` with the same `0..kDigitSlots - 1` bound it already had. `Score_MaxMemory` gets `0..kBoundedKeyLimit`.

I could leave the local `std::clamp` and `std::max` calls in place and add more of them. But the battle code elsewhere is moving to the shared range readers. Keeping all bounds inside the property accessors means each key has one stated limit, rather than a guard scattered at each use. The `keyTenths` readers for cool-rank gains stay on plain `key`. Their results are floats, and the saturating score path further down already handles large totals.

Edge cases I need to get right:
- With the penalty in `0..100`, `score * p / 100` never grows in magnitude, so the narrowing cast back to `int32_t` is exact, even at `INT32_MIN`.
- With both timer keys inside the signed-byte range, the `int8_t` cast is exact, and `displayTimer - moveEnd` is small.
- With `Score_Pos_Add_X` and `Score_BaseScoreDisplay_Correct` both bounded, that product should stay inside `int`. I still need to confirm the size of the bound used by `getBoundedProperty` to be sure.
- For memory, the limit is now non-negative by construction. I convert it once to `size_t` and compare against `memory.size()` directly, which drops the `int64_t` cast on the size.
- A negative `Score_MaxMemory` still empties the history, as before.

`<cstdint>` is needed for `INT8_MIN`/`INT8_MAX`. `kBoundedKeyLimit` and the range helpers come from the properties header. I should check that `getPropertyInRange` accepts these bounds in the expected order.

Tests should pin down these cases:
- `Score_BaseScoreDisplay` at 300 gives a timer of 127, not a wrapped 44.
- `Score_ContinuePenalty` at 200 keeps the score unchanged, at -50 gives 0, and at 50 halves it.
- `Score_MaxMemory` negative keeps no history, and a huge value doesn't misbehave.
- `Score_MaxDigit` out of range still picks the last slot.
- Extreme layout keys in `draw` produce no signed overflow under a sanitizer.